The load and save result structs name their failure text inconsistently. QimSave, PaletteLoad and TextBankLoad all carry a `message` field that actually holds an error shown to the user. That is easy to confuse with informational notices. The field should be renamed consistently across these results so callers and tests read the failure text the same way.

Today SaveAsQim fills `r.message` in two cases. The first is when the image is not Format_Indexed8: it sets Status::Not8Bit and kOnly8BitMessage. The second is when kestrix::writeFileAtomically fails, which writes its description through the pointer it receives. PaletteLoad and TextBankLoad use the same field name for their invalid, too-large, unreadable and missing-resource failures. Meanwhile text banks also report unknown characters through observer->notice, and palette loads carry a separate statusText. So "message" is ambiguous about which of these it means. Renaming the field to `error` makes the role explicit.

I'm doing a straight rename rather than adding a second field. Keeping a single field avoids two sources of truth. In this function the change only touches the Not8Bit branch and the out-parameter passed to writeFileAtomically, and the control flow stays as it is. The struct declaration in the header changes too. Every caller and test that reads `.message` on these results needs updating. The palette RIFF test, for example, should compare `load.error` against the expected text. Tests should keep checking that the exact kOnly8BitMessage and the palette messages land in the renamed field.